When text is drawn while alternating between a few fonts, every font switch throws away the glyph renderer and rebuilds its width tables from scratch. The font manager switches fonts on almost every call, so this costs time again and again. Switching back to a font that was used before should reuse its already prepared renderer. Deleting the fonts must still leave nothing stale behind.

Right now CTextFont::SelectFont compares the incoming font with selectedFont. On any change it resets glyphRenderer, and near the end it calls Prepare(dc) on whatever renderer ChooseScriptObjects set up. So going from font A to B and back to A prepares A's renderer twice. My plan is to park the outgoing renderer in a map keyed by HFONT, but only when keepRenderers is on. On a switch I look the new font up in that map. If it is there, I move the renderer back and skip Prepare. Otherwise the old path runs: reset, let ChooseScriptObjects fill in a renderer, and prepare it if one exists. I am making this opt-in rather than the default because the map holds HFONT handles. Only an owner that controls when its fonts are deleted can clear that map safely.

CFontManager is that owner. Its constructor turns the setting on, and DeleteFonts has to call ForgetRenderers before DeleteObject runs on its fonts. Otherwise a recycled handle could pick up another font's widths. I need to check that ChooseScriptObjects leaves an already-restored glyphRenderer alone, and not just a null one. A test should show that going back to font 0 gives the same renderer pointer, and that its height is still below font 1's. It should also show that recreating fonts leaves nothing kept.